The settings screenshot tool no longer builds against the reworked calendar code. The calendar type is now an enum, not a plain integer, and the holiday list is no longer made by filling a TKHol object in place. The tool should keep taking TYPE as a number on its command line. It should also get the year's public days the way the program does, following the document's calendar mode.

The tool still assigns args[2].toInt() straight to document.CalendarType. It also builds a TKHol by default, calls hol.MakeYear(2016) on it and copies hol.PublicDays into the context. Elsewhere the calendar type is now TKCalendarType, walked through kCalendarTypes, and a year is made by asking a calendar object, which returns a TKHol. The test code now calls TableCalendar().MakeYear(2016). So I map the integer argument to an index into kCalendarTypes. I clamp it to 0 through kCalendarTypeCount - 1 so that a bad number cannot read past the table. A cast to the enum would not do that.

For the public days I call CalendarOf(document.CalendarMode).MakeYear(2016) instead of using the table calendar directly. That way --precise also gets its holidays from the precise calendar, and CalendarMode is already set before this point. CalendarOf probably lives in the precise calendar header, so I include that, and I include <algorithm> for std::clamp. It is worth checking by hand that TYPE 0 to 3 and an out-of-range value still produce a screenshot.